The `qelctl clients list` and `qelctl clients show CODE` commands print the client register, or one client's details, to anyone who can run the tool. No login is needed. Yet `add` and `remove` already require `--as LOGIN` plus a password on stdin, and that operator must be allowed to open the client windows. Reading the register should meet the same bar as the desktop: a supervisor or an administrator.

Please make `list` and `show` require `--as LOGIN` and the password on stdin. Refuse operators who may not open the client windows, and never print the register to them or echo their password. Update the usage text to match.

Today `runClientsWithInput` reads `--as` only when the action is `add` or `remove`. `list` is rejected only if it has stray arguments. `show` is rejected only if it lacks exactly one valid client code. After `ConectaBaseDados` succeeds, those two actions go straight to `listCommand` and `showCommand`, so anyone with the tool and database access can read every client. The local `logIn` does the window's checks: `VerificaUsuario` for the credentials, then `PossuiAutorizacao` against `access_bound::Clientes`. It prints the window's message prefixed by "qelctl clients". But only `addCommand` and `removeCommand` reach it.

The cause is simply that the read actions were never gated. The permission the desktop uses for the client windows is `access_bound::Clientes`. A supervisor (level 2) or an administrator passes it, so the CLI should ask for exactly that on reads too. A separate, looser "read" bound would make the CLI disagree with the windows, and I'd rather have one rule.

The code suggests a small fix: add `list` and `show` to the condition that reads `--as`. I'd rather read `--as` unconditionally into a const optional, with a comment saying why. Every action now needs it, so a per-action list would just be something to forget next time. Each branch then checks for it itself. `list` says "list needs --as". `show` and `remove` share one message built from the action name, so `remove` keeps the same wording as before. The `add` check is unchanged.

I'll also make `logIn` a thin call to `logInOperator` from `cli/CliLogin.h`. It takes the database, login, password, the bound, the "qelctl clients" prefix and `io`. This keeps the wording in one place. The include of `operators/OperatorSession.h` goes away here, though I should check that nothing else in this file still relies on it. The comment on `logIn` should say it also enforces the client-window level.

The edge cases are about order. Usage errors (no `--as`, missing or bad code) must be reported before the database opens and before stdin is read. The password is read with one `readLine` after the connection opens, the same point the other actions reach. The login must fail before any output, returning 1 without calling `listCommand` or `showCommand`, so a refused operator never sees a client row. An empty or missing password line just fails verification. The usage text grows `--as LOGIN` on both read lines, plus a note that stdin carries the password of `--as` and that a supervisor or administrator is needed, as for every action.

Tests need updating. The existing add/show test now passes `--as ADMIN` and the admin password to `show` and `list`. A small `adminPassword()` helper replaces the repeated concatenation in the remove test too. A new parameterised suite should add one client, then create a level-2 operator and a level-3 operator. For each case it should pin down the exit code. On success the client description must appear in `out`. On refusal the expected message must appear in `err`, and the description must not appear in `out`. The password must never be echoed in `err`. Cases should cover:
- `list` and `show` by a supervisor succeeding;
- an operator below the client-window level refused with the no-authorisation text;
- a wrong password refused with the login window's message;
- a missing `--as` giving a usage error.